The test dispatcher's public interface is hard to read. Its members are scattered by kind rather than by purpose. WaitServing sits at the end of an undifferentiated UiDispatcher block, far from Waits, which records its calls. The timer and deadline query helpers are cut off from the overrides they observe. Regroup the declarations so each concern reads as one unit, with no change in behaviour.

The class first declares Advance and After, then Waits, then the TimerArmed, TimerPeriod and PendingDeadlines queries. Last comes one block under a bare "UiDispatcher" comment holding the using-declaration for QueuedDispatcher::Cancel and every override, with WaitServing at the very end. A reader who sees Waits described as recording "every WaitServing call" has to hunt for WaitServing. The timer queries and deadline queries likewise sit apart from ArmTimer, DisarmTimer, Schedule and Cancel, which they report on. I want three groups instead. The first drives the loop: Advance, WaitServing (noted as Advance recorded in Waits), Waits and After. The second is the discovery's timer: SetTickHandler, ArmTimer, DisarmTimer, TimerArmed and TimerPeriod. The third is the jobs' deadlines: the using-declaration, Schedule, Cancel and PendingDeadlines.

Splitting the fake into separate helper objects per concern would be heavier than the problem warrants. Moving declarations within the public section does not change layout or behaviour, and the private section stays as is. The one thing to keep intact is the using QueuedDispatcher::Cancel declaration next to the Cancel(Deadline&) override, so the base overloads stay visible and are not hidden. No signatures change, so callers and existing tests should need no edits. There is nothing new for a test to pin down beyond the suite still building and behaving as before.